Vault names read from the vault list have no length limit, and the create dialog accepts any length, even though a name labels the list, the title, messages and the mount. Names should be bounded in characters, not bytes. Shortened or capped text must never end partway through a multi-byte character.

This file already knows UTF-8 well enough to validate it (IsValidUtf8) and to encode it (AppendUtf8), and it has IsContinuation. The only code that cuts text today is Excerpt in the vault-list reader. It trims the dumped value to 40 bytes and steps back over continuation bytes with its own bit test. A name limit of 255 characters needs a character count. The create dialog probably needs to keep the leading characters of what was typed. Writing a second private cutter would repeat that bit test, so I am moving all three operations here beside IsContinuation.

Counting non-continuation bytes gives the number of code points in valid text. That is enough because names have invalid bytes replaced before they are used. LeadingCharacters stops at the lead byte that would begin one character too many. ShortenedText returns the whole text when it fits. Otherwise it backs the cut off continuation bytes, which can leave only "…". Excerpt becomes a one-line call to ShortenedText. Tests should pin cuts on "照片集" (9 bytes): limits of 9, 8 and 5 bytes, plus counting a mix of CJK, ASCII and a four-byte character.